The code that greys the menu items with application callbacks and the code that enables them again are two near-identical copies. Keeping the two loops in step is error-prone. I want one entry point that takes the desired greyed state, so pause, resume and end-of-run all share the same logic.

Today grey_application_items and enable_application_items each take the model's mutex, walk every top-level entry in menus.bar and every item beneath it, and touch the flags only where is_application_command holds. One sets GW_MENU_GREYED and the other clears it, and both finish with redraw_locked. Apart from that single operation they are duplicates. Any future fix to which items count as application items, or to how the redraw happens, would have to be made twice. I am folding them into set_application_items_greyed(bool). A small lambda sets or clears the bit on top-level entries and on nested items alike. The lock and the redraw stay exactly as they are.

The callers change with it. announce_pause_locked and finish_run pass true. resume_program passes false, still only when the earlier state is not GW_FINISHED. The header comment is merged into one. The menu and pausing tests that called the old greying function switch to passing true. Existing tests such as EndOfRunGreysOnlyApplicationItems should keep passing with only their call changed. A test that greys, then ungreys, and checks that built-in items are never touched would be worth adding.